Tests that need a connected loopback pair each build it themselves: pick a free port, listen on 127.0.0.1, connect, then accept. This duplicated setup is wordier than it needs to be and leaves a listening socket to clean up. Tests should get a connected pair in one call and hold nothing else.

Right now open_tcp_pair calls free_port, opens a listener with xn_listen_tcp on 127.0.0.1, connects with tcp_connect and accepts with xn_accept. It keeps listen_fd and port in tcp_pair just so close_tcp_pair can close the listener later. The tests only ever use client and server. The listener and port are scaffolding, and the same sequence is repeated in the websocket reader's reader_conn::open. I'm moving both to the shared tcp_socket_pair helper from the support code. That way the pairing logic lives in one place and the tests stop carrying a listener they never use.

tcp_pair shrinks to client and server. open_tcp_pair becomes a single call. close_tcp_pair closes only the two ends. Nothing in this file should be reading p->port or listen_fd, but I still need to grep for them. I should also confirm that tcp_socket_pair reports failure cleanly and leaves no half-open fds, since callers only check the boolean. The existing tests, such as the cloexec checks on the pair, should keep passing unchanged. That is the main thing to verify.